Several benchmark programs each carry their own copy of the same measuring helpers: resident memory read from /proc/self/status, CPU time from getrusage, and running the event loop for a set time. The copies have already drifted apart. Each program should use one shared version, so that every benchmark measures the same way.

In this file, residentMiB reads /proc/self/status, finds the line that starts with the given field, takes the first number after it, and divides by 1024 to get MiB. If the file can't be opened or the field isn't there, it returns -1. The other benchmarks have the same function, though one builds its path with QStringLiteral instead of a _s literal. They also copy runEventLoopFor, and they carry cpuSeconds in two forms. One form takes a default RUSAGE_SELF. The other has no default and sums the whole seconds and the microseconds separately before dividing. I'm putting these in one header, measure.h, inside a kalveno::bench namespace. Each file then includes it and adds a using-directive. That way none of the call sites need to change, and the "-1 when unavailable" convention stays the same everywhere.

The shared header has to declare everything the callers use. That means residentMiB taking a const char* field, runEventLoopFor(int), and cpuSeconds with RUSAGE_SELF as its default so the calls without an argument still compile. The fixed includes and locals in each file still need a check, since a function left in an anonymous namespace with the same name would make calls ambiguous. To confirm the move, I'll check that each benchmark still builds and that residentMiB still returns plausible VmRSS and VmHWM values.